The command-group tests only spot-check a few manifests, such as the order of the dialog default set and a handful of tray entries. Nothing checks that each group's manifest holds exactly the expected allow and deny permissions for its commands, or that each default set lists exactly the expected members in order. A missing, extra or misnamed permission in any other group would go unnoticed. I want one test that covers every group fully, so that drift in any manifest fails loudly and names the group it happened in.

The existing tests in this file, like DefaultSetsKeepTheirOwnOrder, pick out a few groups through the `group(...)` helper and compare single default sets by hand. That is fine for the cases it names, but the other groups are never checked from end to end. To fix this I need a single source of truth for what each group should contain. That means a shared list of expected groups, each with a name, its commands and its default-set order, which probably belongs in a separate test header so other tests can reuse it. Then I walk every entry instead of adding more hand-written asserts.

For each group I build the expected permissions from its command list. Each command gets an allow-<command> and a deny-<command> permission, with underscores in the command turned into dashes for the identifier, while the allow and deny fields keep the raw command name. Dialog is the one irregular case. Its ask and confirm permissions do not match any command and both map to message, so I add those two pairs explicitly. I then sort by identifier, because I expect the manifest's permission list to be in identifier order. That assumption still needs a look against how manifests are built. I compare size first with ASSERT_EQ so the index loop cannot run past the end.

SCOPED_TRACE with the group name makes every failure say which group broke, and streaming the index or identifier pins down which entry. Within a group I compare identifier, allow and deny separately so a mismatch in one field is clear. I also assert that default_set is present before comparing its members against the expected order exactly, since order matters here just as it does in the existing test.